The tree searches and text rebuilds in the SQL rewriting code swallow allocation failures. If the walk's pending stack cannot grow, a marker or clause search quietly reports "not found". A failed text rebuild is ignored as well. Callers then go on with a wrong answer or stale text: a SELECT can lose its set-function or outer-join flags, markers can be miscounted, and a filled statement can be handed back from a half-built tree. Every one of these paths should report ERR_MEMORY_ALLOCATION to its caller, so that an out-of-memory condition never looks like a valid but different result.

Today the pre-order walker `descendants` returns a bool. False means the visitor stopped the walk, and true means the walk finished. It pushes each node's next sibling onto a `SqltStack` and ignores what the push returns. If the push fails, whole sibling subtrees are skipped without a word. `scr_HasMarker` and `scr_Contains` turn "stopped" into "found", so a failed push shows up as false. `scr_Collect` reports only its own `out.push` failures. `scr_Find` ignores the result of `SQLT_Walk`. `SQLT_TextBuild` is called bare throughout, even though it can return a negative value.

The cause is that the walker has only two outcomes and the searches need three: finished, stopped on purpose, and ran out of memory. A bool cannot carry the third. So I will give `descendants` a small three-value enum and check the sibling push. I considered treating an out-of-memory walk as "stopped". That would be wrong for the searches, because it would report a marker or kind that is not there. Only `Stopped` may mean found. The `NoMemory` case has to reach the caller some other way.

For that I am adding an `int *rc` out-parameter to `scr_Find`, `scr_HasMarker` and `scr_Contains`. Changing their return type would disturb every caller's logic, and the answer they give is still the useful part. They write `ERR_MEMORY_ALLOCATION` only on failure and otherwise leave *rc alone. That way a caller can chain several searches on one `rc` and check once, as `clauseFlagsSet` will do with `scr_Contains` and `scr_Find`. A small helper, `stoppedAtFind`, keeps the two bool searches alike. `scr_Collect` already returns a bool, so it folds `NoMemory` into its false answer. `scr_Find` sets *rc when `SQLT_Walk` returns false, which I take to be its failure signal; I still need to check that against its definition. `scr_TextBuild` wraps `SQLT_TextBuild` and maps a negative result to `ERR_MEMORY_ALLOCATION`, so callers can just return its code.

Other code has to follow. The header needs the new signatures and a note on the *rc contract. `clauseFlagsSet` should return the accumulated rc. `SCR_AnalyseSQL`, `SCR_OrderByPosResolve`, `SCR_OrderByInvert`, `rebuilt` and `SCR_ClauseAnalyse` should propagate `scr_TextBuild`. `SCR_MarkersFill` must rebuild before it duplicates the text, then restore the markers. If anything fails, it must free and null *out. The describer code's `firstWithout`, `markerCount`, `positionOperands` and `inOperands` all need an rc threaded through. Once `scr_HasMarker` needs rc, `firstWithout` fits naturally into a helper that also calls `positionOperands`. `SCR_AnalyseSQL` also starts mapping a parse result of 2 to a memory error. I should confirm that `scr_Parse` really uses 2 for that.

There are edge cases. A null n still returns `All` without touching rc. `scr_Contains` matches n itself before walking and can return true without any walk. `scr_HasMarker` on a subquery root stays false. In `inOperands`, the second search runs only when the first found nothing, and rc is checked before either answer is used. In `positionOperands`, rc must be checked before comparing counts, or a partial count could turn a memory failure into `SC_ERR_GENERAL`.

Tests should inject allocation failure into the stack push and into the text build. They should check that `SCR_AnalyseSQL` on a SELECT with a set function or an outer join returns `ERR_MEMORY_ALLOCATION` rather than success with missing flags. Marker description should return the memory error rather than a count mismatch. `SCR_MarkersFill` should leave *out null and the markers restored. Without injected failures, the results of all of these must stay the same.